Preset, image, effect and layer names shown in dialog captions, slot labels, lists and alerts currently appear exactly as stored in the file record. They should appear in the same user-facing form everywhere, so names look consistent and clean throughout the interface.

In VMKorreluneUI::DrawStrip each visible slot's name control gets PStrString(presetList[index].name) verbatim when FileThere(index) is true, and an empty string otherwise. That raw stored name is what the user sees, and the same pattern recurs in the tile, vignette, effect, image and composite pickers, the layer popup text, list texts and the file alert. The fix belongs in one place: a display-name helper in the platform files layer, called wherever a stored name turns into UI text. Stripping names ad hoc per dialog would drift, and changing the stored names would break file lookups that still need the real name.

So I add the include for platform/files/file_types.h here and wrap only the "there" branch. The empty-string branch and the visibility logic stay as they are. Every other caption site needs the same treatment so no dialog lags behind. A test should check that the helper turns a stored name into its display form and leaves an already clean name unchanged. It should also confirm that empty slots still show empty text.